A connection's serve loop in the simulated switch ends as soon as poll() fails for any reason. A stray signal interrupting the wait therefore drops a live client session. Interrupted waits should be retried, and only real errors or the wake request should end the loop.

Connection::Serve polls the socket and the wake descriptor together with no timeout. It returns when poll reports a negative result or when the wake descriptor becomes readable. A negative result caused by EINTR is not a failure, but today it is handled like one. The connection closes while the client is mid-session, and a test probably sees that as a spurious disconnect. I will keep poll's return value, check errno for EINTR, and loop again in that case. Every other negative result still returns, and so does a wake.

I could set SA_RESTART on the relevant handlers, but the process does not control every signal source, and poll may not be restarted even then. Retrying locally is the dependable fix. I need to include <cerrno> for errno. The errno check has to come right after poll, before anything else can overwrite it. A test can raise a signal at the serving thread while it waits in poll, then confirm the session still answers commands.